When the data file is found damaged at start but she never opens the address book or changes anything before closing, the library still saves at closing. The repaired version then replaces the damaged file, so the next start finds nothing wrong and she is never told. A damaged file should stay exactly as read until she has actually been told. It should be saved whole only after that, so damage never passes without a word.

Right now PimLibrary::Close refreshes the views and then always calls file_.Save(store_). The damage notice is given only when data is shown or changed. A run that does neither therefore writes a whole file over the damaged one without ever telling her, and the evidence is gone. The fix belongs at closing: save only when notice_ is empty, meaning there is nothing still waiting to be said. I don't want to try saving the damaged bytes elsewhere or saying the notice at close. That would speak to her at a moment she isn't looking. Leaving the file untouched lets the next start detect the same damage and tell her in the normal way. An edge case is a run that changes data while the notice is still untold. I need to check that making a change gives the notice first and clears notice_, or the change would be lost.

The test should cut a file with CutIn(2) and open and close without showing anything. It then checks that nothing was said and the bytes on disk equal the original. Next it reopens, calls ShowPimAddress and closes. Exactly one notice should be given, and DamagedCopies should hold one copy, since the same bytes must not be copied twice. Loading afterwards should report Whole. While there I'll tidy the fixture. The permission reset in TearDown is probably redundant if the hostile-place helper lifts it in its destructor, which still needs a look. Setting host_.today in SetUp can also go if no case depends on it.